This engine clamps values with constant limits by passing the float limits as template arguments. Floats as template arguments need a compiler that supports them, and the other engines and the patch code use the same form. I want every constant-limit clamp in this file written in the style the DSP core now offers. The result must be numerically identical: same limits, same outputs. Nothing the engine renders should change.

In Bowed, three spots clamp against fixed limits using the template form. The pan in start is held to -1..1 before equal_power_pan. v.high maps (pitch − 82)/10 into 0..1. Pressure in render, which is the pressure parameter plus v.accent (0.15 on accented notes), is held to 0..1 before it feeds the friction slope. Relying on float template parameters ties us to compilers that accept them, and the core library probably wants to move off that form. The other engines, the patch state builder and the tick helpers are migrating at the same time, so this file has to follow. Otherwise it may stop compiling once the template overload goes away.

The three-argument clamp(x, lo, hi) already exists and Plucked and Bass use it for runtime limits. I prefer passing a bounds(lo, hi) value for the constant cases, though. It keeps the limits visibly paired as one range and probably lets the core check that lo ≤ hi where it can, which is what the template form gave us. I need a using-declaration for tonvel_dsp::core::bounds next to the existing clamp one. The value now comes first and the range second, so I have to make sure no argument order gets swapped. A test should pin the edges: pan at ±1 for the outer players, v.high at 0 for pitch 82 and below and at 1 for pitch 92 and above, and pressure saturating at 1 when the pressure parameter plus the accent exceeds it. Rendered output should match the earlier output bit for bit.